The local performance-data service and its refresher source each carry the same four pieces of this computer: its name, its volumes, its clock and its Linux file paths. Each constructor takes them as a long argument list and forwards them one by one, so adding a fifth piece means touching every signature and call. This should become one description of the computer that both hold and pass along, with no change in behaviour. While this file and its neighbours are being touched, function and constructor bodies should open their brace on a line of its own, consistently across the project.

Today LocalService takes a QString computer, a LocalVolumes&, a const Clock& and a LinuxPerfPaths, and stores all four. LocalSource takes the same four and stores the name, the volumes and the clock. It uses the paths only to build its BlockDevices and DiskStats. ExecQuery builds a throwaway LocalSource by forwarding all four again, and createSource does the same. LinuxPerfData::GetObject builds the service from m_hostName with a "\\\\" prefix, m_volumes, m_clock and m_paths. The same bundle travels through three places as loose arguments, and any new piece of machine context would have to be threaded through each one by hand.

There is no fault to fix, only a need: what these classes share is "this computer as its services and sources see it". I will name that as one aggregate, Computer, holding the name such as "\\HOST", a reference to LocalVolumes, a reference to the const Clock, and LinuxPerfPaths by value. LocalService keeps one Computer member. LocalSource takes a const Computer& and keeps its own copy. The body code then reads m_computer.name, m_computer.volumes and m_computer.clock instead of separate members.

I could have LocalSource hold a pointer or reference to the service's Computer instead of a copy, which would save copying the paths. I won't. createSource hands out a unique_ptr whose lifetime is not tied to the service, so a reference into the service could dangle. Copying is cheap: one string, two references and a few path strings. The volumes and clock stay references, so they still point at the objects LinuxPerfData refers to, exactly as before. An aggregate with reference members cannot be default-built or assigned, but neither class ever reassigns it. Aggregate initialisation in GetObject reads cleanly. Taking it by value in LocalService and moving it in fits with that.

Behaviour has to stay identical. add still compares the parsed path's computer to the name case-insensitively and throws InvalidCall otherwise. objectsOf still gets the volumes and the devices. The baseline still comes from the clock's monotonicMs. sourceKey still lowercases the name. ExecQuery still builds object paths from the name, class and definition name. The only difference in state is that LocalSource now also holds a copy of the paths it used to read once in its initialiser list. That is harmless.

The other part is style: every function and constructor body opens its brace on its own line, with empty constructor bodies spelled as an empty braced block. The helper files and tests do the same, and trivial one-liners like moniker collapse onto a single line. That probably comes from a formatter setting, which still needs checking so that reformatting is reproducible and does not fight later edits. I should also look for any other code that constructs LocalService or LocalSource directly. Both live in an anonymous namespace, so probably nothing outside this file does.

For tests, the existing suite is what should hold. Formatted queries return one object per lettered volume with zero initial reads. Raw queries return one per whole disk. Refreshers bound through "\\\\box" paths resolve and measure rates. A path naming another computer is still refused. GetObject accepts "." and the host name in any case. If these pass untouched, the restructuring kept its promise.